The pixel-format layout (channel shifts, channel maxima, alpha bits) is written out twice: once in the pixel-field helper and once in the Direct3D start-up code that builds the mask sets. The two tables can drift apart, which would give disagreeing colours between the two paths. Keep one source of truth for each format's layout, with the same pixel values as today.

Right now FieldsOf switches on ePixelFormat and fills PIXELFIELDS by hand. For RGB565 that is shifts 11/5/0 and maxima 31/63/31. For ARGB1555 it is 10/5/0 and 31/31/31, with 0x8000 as the opaque bits under bD3D. Both 8888 formats get 16/8/0, 255 maxima and 0xFF000000. It also carries an nBytes. The Direct3D init file holds a private MaskSetOf with the same numbers plus an alpha shift and alpha max. I plan to make that function visible as DDMaskSetOf, declared in dd_internal.h, and build PIXELFIELDS from it. The opaque bits become dwAlphaMax << dwAlphaShift when bD3D is set. That gives 0xFF000000 for the 8888 formats (255 << 24), 0x8000 for 1555 (1 << 15) and 0 for 565, so nothing changes. I keep PIXELFIELDS as its own struct rather than replacing it, because its callers only want the opaque word, not the alpha fields.

nBytes goes away. It duplicated what the pixel buffer already reports through BytesPerPixel, and the texel walk checks that directly. I still need to check for any other reader of f.nBytes. PF_INDEX8 used to get all zeros apart from an nBytes of 1, and other unlisted formats all zeros; they now get DDMASKSET's defaults, which are probably zero but worth confirming. A test should compare FieldsOf for every format, with bD3D both true and false, against the old constants.